Today the writer trusts the day's log file it made only when the size and last bytes match its last pass. Two cases go wrong. On a local file system, another user can swap in a byte-for-byte copy, and the writer treats it as its own and writes into it. On a share, the file server may truncate the file during a copy-and-truncate rotation, and the writer then refuses its own file. Both cases should be handled correctly.

Right now leftAsItWas in OpenDayFile accepts a file whose owner is not the service only if the path matches madePath_, the size equals madeSize_, and a pread of the tail equals madeTail_. Size and tail are all it keeps. On a local file system anyone who can write the folder can copy those bytes and rename the copy into place. I want the writer to also remember the device and inode it saw after its last pass, and to require them to match off FUSE. FUSE is excluded because its inode numbers prove nothing there. I will detect it with fstatfs against kFuseMagic. On FUSE, a size of zero should count as still ours, because someone who could put an empty file there could just as well have put a matching copy. The size check therefore has to come after these two rules rather than as the first condition.

So the class gets madeDev_ and madeIno_ next to madeSize_, set in WriteFile from the same fstat. It also needs sys/types.h, and the madePath_ comment and the overview comment need updating. A root-only test should pin both outcomes. A copy owned by 65534 on a local folder stays untouched and its lines count as dropped. A file truncated on an sshfs share keeps receiving the later lines. That test has to wait until the share's cached attributes show the truncation.